The image-file fuzz test does not match the project's formatting style. Several statements run past the column limit: the mutator's table of interesting sizes, the number-writing loop, the erase and copy calls, the input selection and the final summary printf. The include block is also out of sorted order. Running the formatter over the tree produces a noisy diff in this file, which hides real edits in review. I want the file to read exactly as the formatter leaves it, with no change in what the test does, so that later changes to it show only their real content.

The test builds a `Mutator` that changes seed images of every format and checks that `readImageFile` agrees with OpenCV. The logic is fine. The problem is layout only. The `sizes` array in `step` is a single long line, and so are the loop that writes a decimal number into a text header, the `bytes.erase` call, the `Bytes run(...)` construction and the ternary that picks `parent.bytes` or a mutated copy. The closing `std::printf` packs its format string and all five `outcomes[...]` arguments after the opening parenthesis. Each of these runs past the project's column limit. The include block lists the two `util/image/...` headers ahead of the relative `../../facade/image_samples.h` and `test_dir.h`, which is not sorted order.

The file was probably written without running the formatter, so every whole-tree format pass rewrites it. I will run the project's formatter with the existing configuration over the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next pass would undo them. A layout the tool makes itself is stable: a second run gives the same result.

The include reordering needs one check. Sorting puts the relative facade header first, because a dot sorts before letters, then `test_dir.h`, then the two `util/image` headers. That is only harmless if each header includes what it uses and does not depend on an earlier one. That is probably the case, but the test still has to compile after the reorder to confirm it. The `sizes` table comes out as two rows of six values aligned in columns. It is the same twelve values in the same order, which matters because `pick(12)` indexes into it. The printf format string cannot be split by the formatter, so it goes on its own line after `std::printf(` and may still be long. That is acceptable as long as the formatter accepts it. The format text itself stays the same, so the printed summary is unchanged.

Nothing about behaviour should change. The loop condition `k < number.size() && where + k < bytes.size()` moves its single-statement body to the next line, with no braces added. The casts to `long` in the erase and insert calls stay as they are. The ternary still feeds the unmutated seed for the first `seeds.size()` runs. The guard on the loop, the time bound and `findings < 10`, is not touched.

The same pass reaches other files. The neural-network layer sources get the same treatment: PReLU, the YOLOv3 detection output, the affine helper, Slice, Concat and the elementwise helpers. Their long `threadsFor`, `memcpy` and `fail` calls get wrapped, and `applyAffine`'s parameter continuation is re-indented. The reference benchmark tool gets `faceOutputs` split over three lines and two long statements wrapped. These are formatting-only too, and I will keep them in the same change so the whole tree passes the formatter at once.

To verify, I will build the test and run `ImageFileFuzz.AgreesWithOpenCvOnMutatedFilesOfEveryFormat`. It should still decode every seed and print its summary line in the same format. Then I will run the formatter again over the tree and expect no further edits. No new assertion is needed, because the aim is that nothing observable changes.